The query-plan report for the car work list still prints the old paged form, which wraps the list in a subquery with a LIMIT. The dataset now reads long results a page at a time and can also read them from the end. The report should print the plans the dataset actually runs now, so slow plans can be found and judged.

Right now the plan printer shows the list statement stepped directly. It also shows a "paged by LIMIT" variant that wraps listSql in a SELECT * FROM (...) AS QX_RESULT with LIMIT 64 OFFSET 0, labelled as not used when stepping. The dataset reading code is moving into its own file, and it now checks with EXPLAIN QUERY PLAN whether a statement sorts the whole result before its first row ("B-TREE FOR ORDER BY"). It also keeps a bounded cache of pages. So the wrapped form no longer matches what runs. I'll print the page clause appended straight to listSql, labelled as stepped instead when the plan sorts everything.

Reading from the end needs its own plan: the join ordered by WORK_START_DATE DESC and B.CAR_ID DESC with LIMIT 256 OFFSET 0, for rows in the second half. Those plans should show whether the reversed order can use an index or needs a temp B-tree. I'm leaving the footer and saved-task plans as they are. The dataset tests for bounded rows already cover mixed directions and ties, so this tool only reports plans and needs no assertions.